The VST 2 wrapper is not ready for hosts that use several threads. setParameter may come from any thread, but it calls the controller directly, so it can race with the editor and with the dispatcher on the main thread. effGetTailSize reports 0 instead of the processor's real tail. The editor test also skips when DISPLAY is unset, so it often never runs.

What I want:
- A value set on any thread reaches both the processor and the controller, and the newest value wins.
- The editor's knob follows that value at the next idle.
- A value set before a chunk load never lands after the load, and a value set before a refused load is not lost.
- The tail size matches the processor's.
- The editor tests always run on a private display, so the thread sanitizer can check the case.

Today setParameter calls controller->setParamNormalized and posts the value to pendingChanges. getParameter reads the value back from the controller. Both run on whatever thread the host happens to use. The controller and the editor it drives belong to the main thread, which is the one that calls the dispatcher and effEditIdle. A setter thread that touches the controller directly therefore races with painting and text queries. setChunk relies on flushPendingChanges to keep the order of values around a load, and that assumes the controller already holds every value.

The wrapper side moves to per-index slots. setParameter only posts into Vst2ParameterSlots, marked for both the processor and the controller. getParameter returns the slot's newest value, so a read straight after a set gives the value back at once. Every dispatch call starts with updateController, which hands the controller whatever the host set since the last call. After a state load, adoptControllerValues makes the controller's values the newest, with nothing left to take. readParameters has to run before setComponentHandler, because the slots must exist before the controller can report an edit. I considered a mutex around the controller instead. I rejected it because a lock inside setParameter would be shared with processReplacing's path into the slots, and the audio thread must not block. Deferring the values to the main thread also keeps every controller call on one thread.

The tests have to prove this under real threads rather than with sequential calls. The first test runs an audio thread, a setter thread and a main thread together. The audio thread processes blocks in lockstep with a linked DirectProcessor, which is given only the newest value at the block after the setting, and every block must match bit for bit. The same test checks that getParameter returns each value straight after it is set, that the display text catches up, and that a chunk taken afterwards holds the value through sizeIn. It also checks that a value set on another thread just before setChunk does not survive the load. The second test loads chunks back to back while blocks run and counts three kinds of failure: a load accepted or refused against expectation, "late" values that reach the processor after an accepted load, and "lost" values set before a refused load. The refused chunk carries NaN values. The third test is the sanitizer's case: 20000 pseudo-random sets, blocks that keep running a few beyond the setter's end, and idle plus display reads. Afterwards every getParameter must equal the last value set.

The editor needs a test that the knob visibly moves. I capture the child window and wait until the picture stays the same across ten idles, to be sure painting is finished. I then compare the picture before and after a set made from another thread. A freshly opened editor must look the same as the updated one, which proves the controller itself holds the value and not just the old view.

For the display, the hand-rolled xcb HostWindow is replaced by the shared XvfbServer, started once per suite, and an X11ParentWindow. A failure to start becomes an assertion carrying the server's error instead of a skip. A generic settle helper waits up to three seconds and calls a step function between polls. The child-count wait and idleUntil are both built on it.

The old expectation that kEffGetTailSize returns 0 goes away. In its place a test pins the answer to linked.processor()->getTailSamples(). The wrapper's tail-size opcode probably needs a look so that it forwards the processor's value.